Message types only become readable after something has constructed an instance of each one. The fuzz harness works around this by keeping its own hand-written list of every message type and constructing each in its initialiser. That list has to be kept in sync by hand, so a new message type silently drops out of fuzz coverage. Any other reader that skips this step could also fail to decode valid frames. Reading a frame should be able to decode any known message type with no registration step by the caller, and the harness should not need its own list.

Right now the harness includes every message header from Messenger and QObjectCommunication. Its `registerMessageTypes` helper default-constructs each one: `Zeto::Message`, the MessengerFinished pair, and the connection, slot-call, endpoint and instantiation requests, responses and events. `LLVMFuzzerInitialize` calls it after `ZetoFuzz::initialise()`. The comment there gives the reason: a running client knows every type, so frames may carry any of them. Constructing an instance is probably what registers the type with the deserialiser. Without that, `QVariantReaderWriter::read` would reject or misread frames that a real client accepts.

The underlying problem is that registration depends on whether some code path happened to touch each type. The harness only copies that by hand. I want registration to happen when the codec's stream is made, so that every reader, not only the fuzzer, sees the full set. Then `QVariantReaderWriter::forCurrentThread().read` covers all message types by construction. I could keep the list in the harness and add a check that it matches, but that still leaves other readers depending on chance. It also leaves two lists to maintain. I also considered moving the list into `ZetoFuzz::initialise()`, but that has the same flaw.

In this file, the fifteen message includes and the helper go away. The initialiser reduces to `ZetoFuzz::initialise()` and returning 0. I am moving the explanation to a short comment next to the read in `LLVMFuzzerTestOneInput`, because that is now where the guarantee matters. The real work is in the stream setup in the codec. I still need to check that registering there happens once per stream or is idempotent, and that it does not create an include cycle between the courier and the message libraries. Signed and unsigned frames both go through the same read call, so both branches of the `UnsignedBit` selector benefit.

A test should build a fresh reader with no prior construction of any message type. It should then read a correctly framed instance of each type and confirm that `read` returns true and that `ZetoFuzz::checkRoundTrip` passes. It is worth covering a type that nothing else in the process touches, since that is exactly the case the old list hid. The fuzz corpus entries carrying message payloads should keep decoding as before.